Today vmmsim can show a single VM's raw vCPU counters, but nothing tells a user how much of the CPU each VM's vCPUs actually got compared with what they asked for, or how long they waited to be woken. That makes it hard to judge whether the scheduler is treating VMs fairly. I want `vmmsim stats --service [--window SECONDS] [NAME...]` to print, for the named VMs or for every running VM, what share of wanted CPU they received and their wake-up delays over a recent window. I also want `vmmsim run` to accept `--probe FILE [--probe-window SEC]` so a host run keeps such a report written to a file while it runs.

Right now `command_stats` accepts exactly one argument, a VM name, and reads that VM's counters through libvmmapi.so via `VmmapiClient`. Anything else gets "stats takes one VM name". `command_run` parses `--vm`, the class limits, `--burst-secs`, `--period-ms` and `--duration` into `HostOptions`. Nothing in the CLI computes service over time. The summary itself, `vm_service` returning an optional `ServiceSummary`, plus `format_service` and the window constants, will live in a new `service_report.h`, so this file only needs to parse arguments and print.

I'm extending `stats` instead of adding a new top-level command, because the usage text already treats `stats` as the place for per-VM numbers. `command_stats` checks whether `args[0]` is `--service` and hands off to `command_service` before the one-name check runs, so the existing form behaves exactly as before. `command_service` starts at index 1 to skip the flag. Any argument other than `--window` counts as a name. `--window` takes the next argument, bounded from 1 to `max_service_window` through the existing `bounded_option`. A trailing `--window` with no value gets its own usage error. If no names are given, I fall back to every VM from `list_vms(root_dir())`, which matches the "show the running VMs" idea behind `list`.

When one VM fails, I record the failure through `failure(error)` and keep going with the others. That way a single VM that has gone away doesn't hide the reports for the rest, and the exit status still shows that something went wrong. One edge case needs a look: when no VMs are running and no names are given, the loop prints nothing and returns 0. That seems acceptable, but a test should confirm it.

For `run`, `--probe` and `--probe-window` become two new getopt long options. The enum values continue after `vm`, so the existing values keep their numbers. An empty `--probe` argument is rejected with "--probe takes a file". The window uses the same bound as `--window`, so the two paths agree. Both values go into `HostOptions` as `probe_path` and `probe_window_secs`, so the struct needs those fields. `host_runner` then uses them: it writes the probe once before starting, so that a bad path fails early, and rewrites it every second in `wait_for_end`. If any of the once-a-second writes fail, it reports the count and exits 1. The usage text also gets the new `run` line and the `stats --service` entry.

I'm not requiring `--probe` when `--probe-window` is given. In that case the window value is probably just ignored, and it may be worth checking how `host_runner` handles an empty `probe_path`.

Tests should cover the following. `stats NAME` still works unchanged. `stats --service` with no names reports every listed VM. `--window 0` and values above the maximum are rejected. A dangling `--window` produces the usage error. An unknown VM name makes the exit status non-zero while the other VMs still print. `run --probe ""` is rejected. `--probe-window` gets the same bounds checks.